Deleting a record with Ctrl+Delete in the subtitle list asks "Delete record?". While that question is open, the timer and the player keep running, and the preview can move the cursor to another row. After confirming, whatever row is current at that moment gets deleted, which may not be the one the user was asked about. The menu delete already handles this. The keyboard delete should remove the row the question was about, and delete nothing if that row is gone.

Right now `SubtitleGrid::askDelete` checks that the dataset is non-empty and modifiable, shows the confirm dialog, and then calls `deleteCurrentRow` on whatever the cursor is on afterwards. The form's `N15Click` already guards against this. It bookmarks the row before asking, compares row and aid afterwards, and returns to that row if they differ. It skips the delete when the asked row was new (aid 0) or has disappeared. I don't want a second copy of that logic, so I'll move it into the grid as `deleteIfAgreed`, which takes the question as a callable. `askDelete` passes the confirm dialog, and `N15Click` passes its own question.

Inside the grid I'll find the stored row again with `locate("aid", …)` rather than `gotoBookmark`, and bail out if it isn't found. A new row that was stored or dropped by the move is not deleted. An empty or closed dataset is never asked at all. `askDelete` keeps its `canModify` check and leaves the rest to the helper. This needs `<functional>` and a declaration in the header.

For the test, the scripted dialogs need a confirm override that runs a side effect while the dialog is open. The test selects "c", seeks into "a" during Ctrl+Delete, confirms, and expects "a" and "b" to remain.